When a server message opens a modal prompt, such as a nickname in use, a ban from a channel or a kick, a PING can arrive in the same read right behind it. Today that PING is not answered until the user closes the prompt, so a user who leaves the prompt open can be disconnected for a ping timeout. A server that keeps sending during the prompt can also make buffered data grow without bound. PINGs should be answered while the prompt is up, other lines should keep their order, no PING should be answered twice, and memory should stay bounded.

Right now receive() looks ahead in pending and hands each line no longer than MaxLineBytes to dispatchLine. A handler can open a modal prompt that runs a nested event loop. Any lines that were already taken off the socket in the same read sit behind that handler, and so do the bytes in held. Nothing goes through them until the handler returns. The comment on held says PINGs answered during a prompt are taken out, so some answering already happens while a prompt is up. It clearly does not cover a PING that came in the same read as the prompt's line. That is the gap the test cases go after: 474, 433 and our own KICK, each with a PING in the same write. There are also variants with a bare LF before the PING and a server that ends lines with LF only.

My plan is a zero-interval QTimer, promptWatch, armed by watchForPrompt() when receive() begins. Only a nested event loop gets to run it while receive() is still on the stack. A `receiving` counter tells me receive() is still running, and I drop it with a scope guard that checks the socket is still alive. When the timer fires it calls answerHeldPings(). That sends PONG for the PINGs that were already read, removes them from held, and leaves the other lines in place and in order, so none of them gets answered a second time later. I chose a timer over polling from the handlers because the handlers have no knowledge of the socket's internals.

Memory needs a bound. I want held to be capped at MaxHeldBytes. During dispatch the socket itself gets a read limit of WaitingReadLimit through SetReadLimit, and Event_DataAvailable lifts it afterwards if the socket still exists. Beyond those limits TCP holds the server back. heldBytes() lets a test check the cap. The tests need to pin down that the PONG is received while the prompt is still open and that the events come in order around the prompt. They also need to check that a flooding server leaves bytes unsent on its own side, using bytesToWrite, and does not grow held.